From the production voucher report, a voucher can be confirmed but not annulled. Users have to leave the report to cancel a wrong voucher. The report's voucher grid should offer annulling too. Annulling marks the voucher as annulled, repaints its state, and returns its product to stock. A voucher that is already annulled should be refused with a message.

Today the voucher grid's context menu in the report window has "Confirmar Vale de Producción" and "Informe de Stock". confirmSelected takes the selected row and calls confirmVoucher with the voucher number from VNumber. On success it writes the confirmed state name into VState and calls paintState. I'll add a menu entry "Anular    Vale de Producción", with the spacing the tests type, tied to an annulSelected method that follows the same pattern. It calls the existing annulment service ANULARVALEPRODUC from production/services/vouchers.h, which needs its include. Reusing that service keeps one source of truth for stock returns and the "already annulled" refusal. It probably handles the confirmation prompt and stopBox itself, so the window only updates the row on success.

On success I set VState from kVoucherAnnulledState and repaint. If nothing is selected, or the service refuses, the row is left untouched. The test should pin down several things. It should check the single confirm prompt, the "Anulado" state and the red foreground. It should check that the stored state is '3', that Norte's stock goes back to 0, and that a second attempt is refused with "Vale ya se encuentra anulado". The fixture needs the acc_ingreso permission for the user.